The backup test helpers each set up their own temp folder and do their own file reading and writing. The upload tests talk to a raw listener with per-test setters for its replies. This duplicates the shared test support. The upload tests should run on the common scripted server, with the service's replies described declaratively.

Right now CGameSandbox builds its root with mkdtemp under a "zav-backup-XXXXXX" template, removes it by hand in the destructor, and writes files with its own ofstream code. The header also declares a local ReadWholeFile. The upload tests depend on CRawHttpListener and CScopedServiceUrl, and they configure behaviour through SetAuthReply and SetUploadStatus. All of this overlaps with the shared support sandbox, file_io, env guard and scripted server, so I'll hold a CSandbox member in place of m_strRoot. I'll drop the local ReadWholeFile in favour of the one in file_io.h, and include the support headers here so the tests pick them up.

For the server I want one handler factory driven by a small struct. It carries the auth reply (default "+OK<br>"), the upload status (default 200), and whether an upload cut off at the body limit still gets its status. Any path that doesn't start with /Kelpo/html/post.php gets the auth reply. A cut-off upload gets no answer unless the script asks for one. Tests swap handlers with SetHandler instead of the old setters. They should still cover the wire body, the CP949 member id, progress, and the success and 500 outcomes.